When a competition is locked, closing the query screen still writes its display options and the current query to the parameter file. The same happens in a few other screens. A locked competition should leave that file as it was, so that viewing never changes the stored data.

Today Requete::done sets the five ChKop option slots in TamponParametres and calls Fichiers::Ecrire on Para directly. Requete::ecrireParametres writes the file without any check. The existing test even expects "Liste Normale" to be stored under RequeteCourante while CompetitionVerrouillee is true. I'll have done go through ecrireParametres and put the lock check inside that one function, so every path in this screen that saves goes through the same guard. The in-memory buffer still changes, so the screen behaves the same for the rest of the session.

Other screens need the same guard. The clubs unload and the total view write Para on their own. In Buteurs2 the blinking option becomes memory-only. The card-counting choice really changes the competition, so it goes through AutoriserModification, and the radio button reverts on refusal. The test should snapshot Para.XKV before opening the screen, toggle ChKop[0], close, and compare the bytes exactly.